The UI tests still talk to the windows through names like form1(), form2() and form4(), with types TForm1, TForm2 and TForm4. Those names say nothing about what each window is. A reader of a test such as the output-button test has to remember that form4 is the content overview and form2 is the orb entry. The program's window accessors and types should carry names that say what each window does. Every test that reaches these windows should use the descriptive names, with the same steps and the same checks as before, so the tests read as plain descriptions of the user's path.

Today the output-button test opens its sample file through the main window in the init step. It reaches that window with program.form1(), clicks Button2, waits for the window from program.form2() to become active, types "030" and then checks that program.form4() is visible. The tests after that do the same. Saving, printing, PDF export, the cancelled print, the failed print and the finishLoad helper all reach the content overview through run_->program().form4(). The saveFromTheContentOverview test even binds it to a reference of type ui::TForm4. The only hint of what each form is comes from comments like "the content overview" above the tests.

The problem is naming, not behaviour. The Program class and the window classes are being renamed. TForm1 becomes MainWindow with mainWindow(). TForm2 becomes OrbDialog with orbDialog(). TForm4 becomes ContentOverviewWindow with contentOverview(). The old accessors will no longer exist once that happens, so this file has to follow or it stops compiling. I could keep the old accessors as forwarding aliases so the tests need no edits. But that would leave two names for every window and keep the opaque ones in use. I would rather rename cleanly and touch every caller.

In this file the work is mechanical, though a few spots need care. In the printing and PDF tests, the window is picked by a ternary that casts run_->main() to QWidget& and otherwise takes the overview. Only the overview branch changes there. run_->main() keeps its name, and elsewhere it now returns ui::MainWindow&. The lines vector in the PDF test is built by another ternary, choosing between viewLines on the main window and textLines on the overview's "Memo1". The longer accessor name pushes that expression past the line width, so I will rewrap it rather than squeeze it. The child widget names stay exactly as they are: "Button1", "Button2", "Button6", "Memo1", "Memo3" and "SavePdfButton". They are object names that the lookups depend on, and renaming the C++ classes must not touch them.

The same rename runs through the other UI tests. The main-window test covers state checks against ui::MainWindow::State and the kTypedAheadTime constant, which now lives on ContentOverviewWindow. The calendar test's main() helper changes its return type, and the bad-input test binds orbEntry and overview references. Comments that name TForm1 should also say MainWindow. I still want a search across the project for any remaining form1/form2/form4 or TForm references, including helpers such as UiRun, to be sure none survive.

No test should change what it asserts. The print-dialog counts, the message-box kinds, the file names from printoutFileName and the empty start folder after a cancelled print all stay as they are. A clean build and an unchanged pass of the whole UI suite is the evidence the rename is correct. Because the widget object names are untouched, the child() lookups fail loudly if anything were mismatched.